When the tool itself fails, for example because its own output cannot be written or its input cannot be read, it still prints the closing summary line. That line claims the workers it stopped had failed and explains an exit status that counts nothing. It is misleading, and in these cases the line should not appear at all.

Right now report_summary returns early only when r->stop_signal is nonzero or r->stdout_gone is set. Otherwise it prints the line that explains the exit status as GNU parallel's count of failures, capped at 101, along with the --halt variant. When the run ends through our own failure, through a write error on our output or a failure reading input, that status no longer means a failure count. The workers we then stopped did not fail by their own doing either, so any line we print there says something false.

I'll add r->own_failure and r->input_failed to the same early return. That keeps all the "suppress the summary" decisions in one guard, which seems better than special-casing the wording inside the halted and non-halted branches. Suppressing the line is the honest result, because there is no true count to explain. Both fields probably have to be added to Run and set wherever those failures are detected, and I still need to check that. A test should make output writing fail and make input reading fail, and confirm that no summary line appears in either case. It should also confirm that an ordinary run with failing jobs still prints the summary.